A submenu's option count and the rows it actually holds can disagree in either direction. Only the case where the count exceeds the rows is covered today. Drawing should show only the smaller of the two, rows and selection boxes alike, while the "1 of N" counter still reports the stated count. A count of two, or of zero, over three held rows must not draw the extra rows.

The existing drawing test covers only a count above the rows held. It shows three numbered rows, sets `optionCount` to 9, and checks three "row " texts, the "1 of 9" counter, and a bottom scroller arrow at a fixed sprite index. Nothing pins the opposite case, where the count is smaller than the rows registered. That is where a drawing loop that walks the registered rows instead of the count would draw rows the counter says are not there. I want one test that covers both directions. It loops over counts of 9, 2 and 0 against three held rows and expects 3, 2 and 0 rows drawn, with counters "1 of 9", "1 of 2" and "1 of 0". Zero matters because it is the empty page the counter test next to it describes.

Counting "row " texts alone could miss a stray background box, so each case also checks that the number of "selection_box_bg_1c" sprites matches. I drop the check on a scroller sprite at index 8. That index depends on layout and would not hold across the smaller counts. The row and box assertions stream the count so a failure names its case. The drawing code itself probably needs to clamp to the smaller of the count and the rows held. I still need to check that path before relying on the test passing.